When the beacon cannot open its output device, or loses the sound server while it is on, it warns and switches off. The program still exits with status 0, so scripts and supervisors read a run that never transmitted as a success. The warning is also only the generic "Error opening waveform audio device!" and never says why, for example that a named device does not exist. A failed output should make the run end as a failure, and the message should give the reason after the fixed text when a reason is known.

Today SwitchOn in the beacon handles a failed AudioOpen by clearing deviceOpen, beeping, and showing the fixed OPEN_ERROR_TEXT. When the sound server is lost, HandleBeaconAudioEvent stops and closes the device and the beacon keeps running, switched off. RunBeaconWindow returns 0 whatever happened. Nothing on the transmitter remembers that the output failed. deviceOpen cannot carry that, because it goes back to false as soon as the beacon switches off normally. So I want a separate flag on BeaconTransmitter. It is set in both failure paths and never cleared, so a later successful switch-on does not hide an earlier failure. RunBeaconWindow then returns 1 when the flag is set.

For the message, the device can already hold an errorDetail. When it is not empty I append it in parentheses after OPEN_ERROR_TEXT. Keeping the fixed text as the prefix means anything that searches logs for "Error opening waveform audio device!" still finds it. When there is no detail, the text stays exactly as it is now. After a server loss the detail is probably the loss text itself, which gives "Error opening waveform audio device! (The connection to the sound server was lost.)" when the operator presses the button again.

The unit tests in this file should pin down three things. With no sound server at all, the capture test still sees the plain open-error text, and the beacon stays off with the flag set. The loss message is checked through a shared constant, so the exact wording lives in one place. In the lost-server beacon test, pressing the button again produces the fixed text followed by the reason, and the flag stays set. The process-level tests elsewhere also change: the expected exit status becomes 1 wherever the output failed. There is also a new case, a missing named device, which has to name the device in the message.